Many classes, including System, each hand-write the same "current instance" bookkeeping: a private static pointer plus a static Current() accessor. The copies could drift apart and add boilerplate. One shared mechanism should serve all of them, and every existing Current() call must keep working.

Today System keeps a private static `current` and a public static `Current()` that returns it. Its header says construction makes the object reachable and destruction clears the pointer. Heap, TextTable, ResourceCache, DataBlockRegistry, BattleMap, SystemConsole, CeSound, CeSystem and ScreenCanvas repeat the same pattern. I want System to derive from a small class template parameterised on the class itself, so each class gets its own static slot and accessor without restating them. The `current` definitions and any assignments in the source files probably need to be removed or moved next.

The tricky cases are the classes that inherit the slot twice. CeSystem derives from System, and after this change it also derives from its own instantiation, so `Current()` becomes ambiguous. A using-declaration has to pick the CeSystem version, and the System slot must still be filled so headless-aware callers see it. ScreenCanvas also probably clashes with a `MakeCurrent` in Canvas and must pick Canvas's one. Tests should pin down that `System::Current()` is null before construction, returns the object while it lives, and is null afterwards. For a CeSystem, `System::Current()` and `CeSystem::Current()` should both point at it.